The subdivision memory guard lets through step counts that the drawing pipeline cannot actually hold. The budget assumes a quarter of physical memory and about 200 bytes per face. It ignores container and process memory limits and how much memory is free right now. As a result, large subdivision requests can exhaust memory. The guard should use a realistic per-face cost and the real memory ceiling. When it refuses, callers should get the refusal message so they can report it to the user.

Right now faceBudget takes physical memory from sysconf, falling back to 4 GiB, divides it by four, and divides again by a flat kBytesPerFace of 200. That figure only roughly covers the winged-edge model. Every later stage that grows with faces holds its data at the same time: the half-edge model, curvature, flow field, the streamliner, and the OpenGL/Coin display. The real peak per face is therefore several times larger. The physical-memory figure also ignores cgroup limits and RLIMIT_AS or RLIMIT_DATA, so inside a container the guard overestimates badly. I'll replace the constant with a per-stage table summed at compile time, and expose it as bytesPerFace. I'll split out memoryBudget, which takes the minimum of physical memory, the cgroup v2 and v1 limit files, and the rlimits, then uses half of that, capped by MemAvailable. faceBudget becomes their quotient. A missing file or "max" must count as no limit rather than zero.

fitsMemory should return its refusal text through an optional std::string* why, so existing callers are unaffected. The message should include the budget, since "refused" alone doesn't tell the user why. SbMeshOperations::apply then collects the first such message, along with unoffered-scheme messages, and returns false. The UI layer that calls apply probably needs a look to surface it. Tests should check that fitsMemory fills `why` on refusal, leaves the return unchanged when no pointer is given, and that faceBudget equals memoryBudget divided by bytesPerFace.